QeProjectDb_Jobprogram_InsertOrUpdateProperties drops any property whose name the stored document cannot hold, a name longer than 65535 UTF-8 bytes, and still reports success. The caller never learns that the property was lost. Such a call should fail, write nothing, and return -9, and the header should document this.

Today the loop over properties calls writer.Set for every non-empty name and ignores what Set returns. When a name is too long for the document, Set fails, that entry is left out of the merged level, and LevelEnd and Finalize still succeed. The function then writes a blob that is missing the property and returns success. The fix is to check the result of Set and return eQeFailed as soon as one fails. Because this happens before the merge and the update, nothing is written. Skipping only that pair would repeat the silent loss, so it is not an option. Empty names are still ignored as before.

The header comment has to say that -9 now also covers an overlong name. A test should pin three things: a name just over 65535 UTF-8 bytes returns -9, the row's blob is unchanged, and a name at the limit still stores.